In the insert, remove, counter and other job dialogs, just moving through the controls with Tab (or Shift+Tab) changes the job. Landing on a position field ticks its option and can copy the search text between "before" and "after", so a dialog that was only tabbed through and confirmed stores something different. An option should be picked only when the user actually clicks a field or option or types into a field. The number fields are also awkward: they refuse to take a number that is too large or out of range as it is typed. They should accept any number typed and clamp it to the allowed range when the field is left.

Today TPositionOptions installs an event filter on the character-number spin box, both string radio buttons and both string edits, and reacts to FocusIn. Focus in the number field ticks rbAfterChar. Focus in the "before" option or field ticks rbBeforeString, and focus in the "after" option or field ticks rbAfterString. If the other string option was ticked, the search text is first copied across. The filter does not care how focus arrived, so a Tab pass ticks options. On a dialog loaded with "at the beginning", it leaves "after this string" ticked and the before text carried over. That is the bug: focus is not intent.

I could keep the FocusIn filter and act only on Qt::MouseFocusReason. That is not enough. Clicking a field that already has focus produces no new FocusIn. A field reached by Tab and then typed into would also tick nothing. So I tie picking to real actions. A mouse press on a watched field picks its option. Each field gets its option through a small Watch helper and a QHash from field to radio. The spin box's inner QLineEdit is watched too, because that widget is what receives clicks on the number. Typing connects through textEdited, which fires only on user edits, never on setText. The string radios use pressed, which comes before the click ticks them, so PickOption can still see which option was ticked and carry the text. Typing deliberately carries nothing, because the typed text is the new search string. Arrow-key, wheel or button stepping of the number edits no text, so I also hook valueChanged. That means LoadPosition's own setValue will tick rbAfterChar. I still need to check that LoadPosition ticks the loaded option after setting the number, or the load would be overridden.

The number fields are the second problem. CreateNumberField builds a QSpinBox with range 1 to 65535 and CorrectToNearestValue. The spin box validator rejects keystrokes that leave the range, so "99999" or "-40" cannot even be typed. I replace it with a TNumberField(min, max). It accepts any integer text and clamps when the field is left by Tab or by Enter. When nothing numeric is entered, such as an empty field or letters, it keeps its previous value. The main window's edtCounter moves to the same class with the full int range, and the QSpinBox includes go. The header comments change to say that focus alone never picks an option.

In the click/type test, each row names an action and a control. A click goes to x=8 at mid height, which lands in the spin box's text area. For typing or stepping, the test first gives focus with Qt::TabFocusReason and asserts that the ticked option still matches the loaded modifier. It then types over a Ctrl+A selection, or presses Up. The typing rows pin down that the other string field is left alone: "abc" stays in before while after becomes "x".

A new test loads every dialog kind and every modifier, including the replace dialog with and without match case. It tabs to btnOk, back-tabs to the first widget and clicks OK. Then it checks that the dialog was accepted and the stored job equals the loaded one. The press loop is capped at 30 steps so a broken tab order fails instead of hanging, and it reports the visited names.

The number test loads MakeJob(kind, 1, 5, 6) and replaces a field's text. It covers an in-range value, values just above and far above 65535, zero, a negative number, empty text and letters, leaving by Tab or Return. It asserts that Return accepts the dialog and Tab does not, and that the displayed text equals the value afterwards. The stored job also shows the side effect: typing into the number field ticks "after character", modifier 2.